The limiter's pre-compressor keeps its own hand-written, per-sample gain-follower loop. It runs at most two channels side by side, and it is written twice through a template on the auto-release setting. The shared DSP kit is meant to own recurrences like this, so the same logic now lives in two places that can drift apart. Multichannel input also gains little from the overlap. The pre-compressor should run on the kit's shared follower with wider grouping of channels. Its results must stay the same on every code path, and an infinite input level should stay finite.

Right now computePreCompressorGain picks runChannels<true> or runChannels<false> from coefficients.autoRelease. runChannels walks the channels in groups, and runLanes<1> or runLanes<2> then steps each group sample by sample. Each lane holds its own peak, average level, gain and release coefficient, and writes state back at the end. A channel joins the group before it only when setsReleaseAtFirstSample says its first sample raises the release coefficient, so it never reads the coefficient the previous channel leaves behind. The coefficient left by the last lane chains on into the next group.

This is the same recurrence the kit now offers as followGain. That version works on GainFollowerLane structs, takes GainFollowerCoefficients, handles one to four lanes, and promises that every product and sum is rounded on its own, so each code path gives identical results. Keeping a private copy here means two definitions of the limiter's follower. The private copy also caps grouping at two, so anything wider than stereo only partly overlaps. I'll delete Lane and runLanes, raise maxLanes to 4, and have runChannels call kit::followGain once per group.

I could keep the local template and just widen it to four lanes. But the kit's routine is written for exactly this and documents itself as the limiter's pre-compressor, and it may use vector lanes. A second copy would have to match its arithmetic bit for bit anyway. The autoRelease split also goes away: the flag travels inside the coefficients struct, and the grouping test reads k.autoRelease directly. That reduces computePreCompressorGain to a single call after the empty-signal early return.

The grouping test still has to be exact. setsReleaseAtFirstSample predicts what the follower will do on a channel's first sample, so it must use the same level rule as the kit. The kit's rule clamps a level above the floor to at most 1e30 and still treats NaN as the floor. So levelAboveFloor gains the same clamp, and I'll update its comment to say it matches the kit. The clamp probably also keeps an infinite input from turning the average and the peak/average ratio into inf/inf. State moves through the lanes by value: I copy peakEnvelope, averageLevel and gainState in before the call and write them back after. Without autoRelease the kit should leave peak and average untouched, which would make the write-back harmless. I still need to confirm that in its implementation.

Edge cases to keep in mind. With a single channel, the group is always one lane. With autoRelease off, channels group freely up to four. With it on, a channel whose first sample doesn't raise the coefficient starts a new group. That group begins from releaseNow, carried over from the previous group's return. Zero samples never reach the follower. Channel counts that aren't multiples of four leave a short final group.

Tests should compare the gains against a plain scalar reference of the documented formula, bit for bit. They should cover one to several channels and a mix of channels that do and don't set release on their first sample. They should include NaN, huge and infinite levels, and split blocks so state carries across calls. The kit's own tests should cover followGain for every lane count. The limiter benchmark should show whether the wider grouping pays off.